The unit tests build their expected port lists and link tables from bare C string literals. Each one passes through an implicit const char* to QString conversion, as in QStringList{"/dev/ttyS0", …} and "2=" + pty.Slave(). The tests therefore fail to compile once implicit ASCII-to-QString casts are turned off, which the rest of the code base is moving towards. The port-numbering and link-reading tests should build cleanly under that stricter setting. Every case must keep checking exactly the same paths, numbers and expectations as today.

This test file checks how serial devices get numbered and how port links are read from a directory. The data for `numbering` is a set of rows. Each row has three QStringLists: the existing links as "n=path" lines, the devices found, and the expected result. Every entry in those lists is a plain narrow string literal, so it becomes a QString only through the implicit `QString(const char*)` constructor. The link-reading test does the same when it builds its expected list with `"2=" + pty.Slave()` and `"5=" + pty.Slave()`. Those expressions rely on the `operator+(const char*, const QString&)` overload, which also converts from ASCII implicitly.

With QT_NO_CAST_FROM_ASCII or a restricted variant defined, none of these compile. The other test sources I'm touching alongside this one have the same problem: options-form item lists, transmitter command arguments, serial-line call logs and friendly port names. So this is a sweep across the tests and not a one-off. Probably the build is meant to enable the stricter define for test targets once they all compile cleanly. I still need to check where that define gets set.

There are several ways to spell the strings. `QStringLiteral` is already used here for single values such as the "missing" path, but wrapping dozens of short entries in it would make the data rows very long and hard to scan. `QString::fromLatin1` or `QLatin1StringView` is just as wordy, and the latter may not land in a QStringList initializer without its own conversion. The `u"..."_s` literal from `Qt::StringLiterals` builds a QString at compile time just as `QStringLiteral` does, and adds only three characters per entry. I'll add `using namespace Qt::StringLiterals;` at file scope after the includes, as the sibling tests do. I'll leave the existing `QStringLiteral` calls alone because they already compile under the stricter setting.

Most entries convert mechanically, but a few need care. The empty-target links "1=", "3=", "7=" and "98=" must keep their trailing "=" and nothing else, because the dangling-link cases depend on them. The two concatenations with `pty.Slave()` need the left operand to become a QString literal, so the sum is QString + QString. Unlike the Cyrillic rows in the options test, every literal in this file is ASCII, so there is no encoding question here.

Some rows grow past the line limit. The "two links to one device: the lower number" row gets split so each of its three lists sits on its own line. The other rows fit as they are. The `Lines` helper and the test logic need no change, since they already work on QString values.

Behaviour must not move. The same rows should produce the same expected lists: fixed ranges at 1, 32, 33 and 67; other kinds from 97 up in natural order; links keeping or taking numbers. The ReadPortLinks comparison should still expect the same five entries, and a missing directory should still give an empty result. The real check is that this file compiles with implicit ASCII casts disabled and that both `numbering` and the link-reading test still pass with identical data.